The simulator's settlement is slow. On every roll it reads whole-dollar values from the commission and lay cells, and on a table that keeps no result lines it still looks up labels and writes lines nobody sees. Every roll should get cheaper, and every seat's money and every listener event must stay the same.

Today `Cell::dollarValue` lives out of line in the source file. It returns `number_.wholeDollars()` when the cell is in amount form and the whole is within ±1,000,000,000,000. Otherwise it falls back to `cellDollarValue(text())`. Settlement calls it on the lay win, lay bet and commission cells every roll. The fast path is tiny but still pays for a call. I move the fast path into the header inline and keep only the text fallback out of line, as a private `dollarValueOfText`. That way the header needs neither `cellDollarValue` nor string building. The bounds and the fallback must stay exactly as they are: `"$ 37.5.00"` still gives 37, and `"Paid"` still gives 0.

Alongside this, settlement skips writing lay win lines when `keepsResultLines` is off. It also looks up the number labels only for a winning bet, by passing a member pointer. Setting the lay stake gets an uncounted variant, so that setting a win amount counts the money on the table only once, and only on success. The test should run the same rolls on a normal table and a quiet one. It should check that every seat's results, money on the table, and listener stakes and nets match, and that the quiet table's winner and loser texts read "No winners this roll." and "No losers this roll.".